Opening a large picture is slower than it needs to be. Every raster patch decodes its stored image bytes into its own new copy, even when they come straight from a file on disk. The aim is to read a document straight from the file, with no full in-memory copy. The patches should keep referring to their stored bytes where the file lies, and those bytes should be read from disk efficiently. Errors for files that are missing, unreadable or not regular files should say which path failed.

Right now SharedBytes can only wrap a vector it owns, either taken by move or copied from a span. So anything held in a SharedBytes lives on the heap. The raster patch decoder is moving to decode a SharedBytes for its texture key, so that it shares the archive's buffer instead of making its own vector. That sharing saves a copy only if the archive buffer itself isn't a copy of the file. So I want a way to build SharedBytes from a read-only mapping of the file. The mapping has to stay alive for as long as any slice of it does.

I'll add a static SharedBytes::mapping(path). It opens the file read-only with O_CLOEXEC and closes the descriptor through a small RAII closer, since the mapping outlives the descriptor. It calls fstat and refuses anything that is not a regular file. An empty file returns an empty SharedBytes, because mmap of length zero fails. Otherwise it maps the file PROT_READ and MAP_PRIVATE into a shared Mapping object whose destructor calls munmap. It then hands that owner plus a span to the aliasing SharedBytes constructor, which I need to check exists with that shape in the header. Each failure throws std::system_error with errno and a message naming the path. For the not-a-file case the error is EINVAL.

I use MAP_POPULATE so the kernel reads the pages ahead in large pieces, instead of letting parallel decode tasks fault them in one page at a time. MAP_POPULATE is Linux-specific, so that needs a look if other targets build this file. A test should write a canvas to disk, map it, decode from the mapping and compare the picture with the one written. Ideally it also checks that the patches' bytes point inside the mapped range.